Folding a list of joined rows into nested documents is slower and heavier than it needs to be on large inputs. Every row is visited twice, once to number its root id and again much later to build the document, so rows are no longer at hand when they are used. On free-threaded Python every value read is held until the end of a grouping. Each document should instead be built while its rows are fresh, with memory that does not grow with the number of rows. The documents produced, their order and their contents must stay exactly as they are today.

Today `run` makes two passes. The first numbers every row's root id in a `KeyTable`, then `lay_out` groups all rows by that number. The second walks `root_`, reads each group's present text from its first row, and hands `build_object`'s result to the sink. Everything read for the id pass stays held until `release(mark)`. On the Python side without the GIL that means a reference for every row's id, and the build reads each row again long after it was first touched.

The usual join puts a parent's rows next to each other, so I can build during the single numbering pass. I track `run_start`, and when the group number changes I end the run. If that group's number equals `built`, this is its first appearance. Numbers are handed out in first-appearance order and every first run is built at once, so that test holds for new groups and for the unique numbers given to non-dict rows and rows without an id. I copy the run's rows into `run_rows_`, build through a shared `build_root`, and emit `sink(built++, doc)`. A run of a group already built only sets its flag in `again`. After each run `io_.done()` lets the Python side drop what it read, so references no longer accumulate across the whole input.

A group that turns up again after its first run cannot be patched in place, because its children must come out merged and in first-row order. So I keep the per-row group numbers, blank out rows of groups not in `again` with `kNoChild`, lay out only those groups, and rebuild each from all of its rows. That is why the sink now takes an index and may be called again with an earlier one to replace a document. Its callers have to follow that contract, which still needs a look. The alternative of collecting everything first and building afterwards is just the two-pass code again. Empty input must emit nothing: `end_run(n)` with `run_start == n` returns early, and when `again` is empty the rebuild is skipped.

The present and marker texts are borrowed `string_view`s into a cell that is itself only borrowed. Building a document runs interpreter code, and that can change the row and free the string. `build_root` and `build_child` therefore take `io_.hold(c)` into a local `pin` for the length of the build, and the Io contract gains `done` and `hold`. While here, lists get their final size up front through `array(n)` and `set`, since the child count is known, instead of being grown by `push`. `Obj` on the Python side becomes a move-only owned reference so those moves do not touch refcounts.

`KeyTable` serves parent after parent. Its fat slots carried a generation, a hash, a `KeyRef` and a number, and a table grown for one big parent stayed that big. I split it into a vector of `uint32_t` slot indices and an entries vector in insertion order, with the last-hit shortcut pointing at an entry. `clear` skips the work when no keyed entry exists. Otherwise it zeroes the slots, or shrinks them back to 16 when more than 64, so one large parent does not make every later clear pay for its size. The generation counter and its wrap-around handling go away.

Tests should pin down identical output for adjacent groups, for interleaved groups such as A B A (index 0 emitted and later replaced with the merged document), for non-dict rows and missing ids each forming their own document, and for empty input. They should also cover a present or marker text that survives a build which mutates rows, and child grouping that stays correct after one parent with many children is followed by small ones.